Zone starts for coverage runs are picked only from where the bare robot outline fits and can turn. The grid maps the planners use pad that outline, though. A start can therefore land inside a pocket, such as a ring of table legs with narrow gaps, that the padded outline can never get out of. The planner then covers almost nothing. Starts should go where the padded outline reaches most of the zone. When the padded outline fits nowhere, the choice should fall back to the bare outline's part of the zone.

Today FloorSpace computes `centre_space_` from the free cells eroded by the footprint's inscribed radius. `zone()` hands that to `startCell` together with the circumscribed radius plus one cell for turning room. So the largest connected part is judged by where the bare outline fits. The planners, however, work on grid maps that add a footprint padding round the outline. Gaps the bare outline passes can be closed to them. In that case the chosen start can sit in a small region that the planners see as sealed off.

I'll pass the padding into the FloorSpace constructor, defaulting to 0.0 so existing callers keep compiling. I'll build a second eroded mask, `planning_space_`, using the inscribed radius plus the padding. A negative padding is clamped to zero with `std::max`. `startCell` gets both masks. It picks the largest part by the planning space but still requires turning room on the real floor. I keep the target, `reachableArea`, on `centre_space_`, since what counts as covered is still where the bare robot can be. Both CoverageRun and runCleanScenario need to pass `configuration.footprint_padding`. Inside `startCell`, when the padded mask is empty, it should fall back to the bare outline's part rather than return nothing.

The test uses a ring of legs whose gaps are 3 cells wide, over four cases. With a closed ring, the start falls outside it. With gaps and no padding, the start falls inside, because the inside joins the large area. With radius-2 padding, the start falls outside again. With an enormous radius, nothing fits, so the start falls back inside. Each case should still reach more than 600 target cells.